The installer and uninstaller package pickers each set up their checkbox list the same way, line for line: checkboxes on, a single hidden-header column, no border, and the same view. Those copies can drift apart. Both forms should share one setup and keep looking and behaving exactly as they do today.

Today both packages::Form_Load methods, the uninstaller's and the installer's, configure List1 by hand. Each calls setCheckboxes(true), adds one column titled "tester" at width 200, hides the column headers, sets border style 0 and sets view 1. The block is identical in both. Any tweak to how the tick list looks, for example the placeholder column name or its width, has to be made twice, and one of the copies is easy to miss.

I'm moving those five calls into a shared helper in the controls/listview area, core::setUpTickList, which takes the ctlListView by reference. Each form then makes one call in place of the block. I'm not subclassing the list view, because only the setup is shared and nothing else. The helper must keep the same calls with the same arguments, in the same order, before the rest of Form_Load runs. In the uninstaller that point is after loading_ is set. A check should confirm that a list set up by the helper has checkboxes, one column, hidden headers, border style 0 and view 1.